The same hexadecimal-digit parser is copied privately into both the CLI's percent-decoding code and the server's hex-string decoding. Two copies can drift apart and make the next caller write a third. I want one shared helper in the common text utilities that both places use, with decoding behaviour unchanged.

Today both the CLI and server translation units define their own anonymous-namespace `hex_value`. They are identical: digits, then lowercase and uppercase a–f, and -1 otherwise. The natural home is the common text module next to `to_lower_ascii`, which the server file already includes. So I'll declare `hex_digit_value` there with a short comment about the -1 contract, define it in the matching source, and delete both local copies. In the server's `decode_hex` this is just a rename of the calls.

In `percent_decoded` I also want to stop calling the helper four times per escape. I'll compute `high` only when the character is '%' and `i + 2 < source.size()` holds, and compute `low` only when `high` is non-negative. Then I decode when `low` is non-negative. The bound and the fallback of copying the character unchanged stay the same. A test should pin down valid escapes in mixed case, a '%' followed by a non-hex digit in either position, and a '%' too close to the end of the string.